Today vekscene can show what a binary scene file holds ("info") and check that it is well formed ("check"). It cannot show what a project's engine script does to a scene. To see which values the engine3D section of a script sets on each record of a scene, and what it logs, you have to run the engine. I want a "vekscene script SCRIPT SCENE" command that reports this. I also want "--help" and "-h" to print the usage on standard output and exit successfully. Today any unknown argument prints the usage on stderr as an error.

Right now main accepts exactly three arguments, with argv[1] being "info" or "check". Anything else, including a plain "--help", gets kUsage on stderr and kUsageError. Next it reads the file into FileBytes. If that read fails it prints kCannotRead and returns kDamaged. Otherwise it hands off to Info or Check. The new command has a different shape from the other two: it takes two paths, a script and a scene, so it can't share the argc != 3 gate or the single-file read. I'll test for it before that gate, with argc == 4 and argv[1] "script", and hand both paths to ShowSceneScript, which lives in VEK_SceneScript.h. That function probably loads the script and the scene on its own and returns its own exit status, so main doesn't read either file.

The help check comes first: argc == 2 with "--help" or "-h" prints kUsage to stdout and returns kOk. A user who asks for help isn't making an error, and the text should be pipeable. I'm adding a small Is helper that wraps strcmp == 0, which makes the chained comparisons readable. The usage text gets a line for the script command, and the header comment needs rewording, because its promise to read records in file order, never past the end, only covers info and check.

Script loading has a bad case. A path that names a folder opens, but fread on it fails. Because the read loop ignores ferror, the parser would go on as if it had a file. The loader should close the handle and report this the same way as a file that doesn't open. Tests should pin down four things: "--help" and "-h" exit 0 with the usage on stdout; "script" with the wrong number of arguments still gives the usage error; a folder passed as SCRIPT gives the not-opening error; and the info and check behaviour stays the same.